The world treats monsters and the boss as two separate cases everywhere. The sort list has distinct Monster and Boss kinds, drawing branches on which one it is, and the combat helper dispatches by hand between a monster set and a boss. Every new enemy kind would need another branch. I want the world, the shots and combat to deal with "the map's enemies" as one thing, however many there are, including none, so monsters and boss are handled the same way.

Right now `enemies()` returns an `Enemies` value holding a `CMonsterSet*` and a `CBoss*`. Each of its methods asks `hasMonsters()` first, then falls back to the boss, then to kHitNothing or 0. `buildSortList` and `drawActor` repeat that same split, since the boss is drawn with `boss->hidden` and thinks with only the hero's x. I'd rather have `CMonsterSet` and `CBoss` share one indexed interface (count, depthY, screenPosition, draw, think, hitTest, contactTest, attackOf) and have `enemies()` return a reference to whichever one applies. When neither applies it returns a member `CNoEnemies` with count 0, so callers never need a null check. That object has to be `mutable` because `enemies()` is const. The boss's hidden check and its one-argument think then move inside the boss's own methods, and that needs a look.

After this the sort kinds collapse to a single Enemy kind, and `drawEnemy` takes just an index. `npcsRun` becomes a check that count() == 0. Shots hold a pointer, so `enterMap` still has to re-point them after `buildBoss`. Tests should cover three maps: one with monsters, one that falls back to the boss, and one with neither. On the empty map, NPCs should run and hits should find nothing.